The two "save charts to Word" commands have drifted apart. Exporting the ticked charts from the Word export window only guards against a cancel while the report is built, so any other failure while reading the data or drawing the charts escapes the command without an error box. Both commands also repeat the same save-and-report steps, and the chart failure messages go to the console through a callback passed into chart drawing. I want both commands to end the same way on every path: success, cancel, nothing drawn, or any failure. I also want the export window's report building to be testable on its own.

Today `save_plots_to_word` wraps everything in one `try`/`catch (...)`. It builds the document and calls `add_report_charts` with `console_line()`, so failed charts are logged while they are drawn, and it gets back a plain count of pictured charts. It then shows the "nothing drawn" box, the save dialog, the save itself and the success box. Its catch ignores cancels and otherwise shows a PDF or Word error box and writes "Failure in save_plots_to_word: …" to the console. `save_selected_plots_to_word` does much the same work but in a different shape. Building sits in a `try` that catches only `Cancelled`, and saving sits in a second `try` with `file_save_failure_text`. A throw from `read_value_list`, from the header, from the results table or from chart drawing is therefore not handled by this command. That inconsistency is the real bug. The duplicated tail is why it went unnoticed.

I'll pull the shared tail into `offer_report` in the anonymous namespace. It prints the charts' failure lines, refuses a report with zero pictures, asks for a path, sets `pdf`, saves, and shows `report_saved`. The shared catch body goes into `report_failure`. It returns on `ended_by_cancel()`, shows the given box text with the described failure, and writes the console line only when a command name is passed. The export window passes none, because its box already says everything. The old local `current_failure` helper and the app-bound `TempFilesCleanup` go away. Cleanup now runs on `*temp_files_` through a shared `TempFilesCleanup`, so the helpers don't need the app for that.

For chart failures, I'll have `add_report_charts` return a `ReportCharts` with `pictured` and `failure_lines` instead of taking a console callback. That keeps the drawing code free of the app and lets a test read the lines directly. The catch is that the lines now reach the console only after the progress dialog closes, not during drawing. I think that's acceptable, since the console is read afterwards anyway.

For the export window, I'll move the document building into `build_export_report`. It takes the chart entries, the values, `word_results_table`, a `results_table(results_)`, the plot settings, the temp files and the progress step, and returns an `ExportReport` with the document, the chart outcome and the chosen count. The old code added results only when `results_` was not empty. I need to make sure the new builder probably keeps that check on the table it receives, and that it keeps the 8 by 6 inch size and `FailedChart::leave_out`. Replacing `layout_result_rows` with `results_table` means the clipboard copy and the CSV/XLSX save also switch to `ResultsTable`. The other `results_*` formatters need the same look.

Some edge cases to keep straight. The empty-data early return still has to reset the `LongWork` before its box. A cancelled save dialog returns silently. `pdf` is set only after a path is chosen, so a failure before that in `save_plots_to_word` still shows the Word text. The export window computes `pdf` but keeps its single `file_save_failure_text` box. The export window's building now sits inside the same try as saving, so building failures get a box too.

Tests should cover several things. `build_export_report` should leave failed charts out, count pictured charts against the chosen count, and include the results table only when asked. A throw while building the selected report should give the `file_save_failure_text` box and no console line. A cancel should give nothing. `save_plots_to_word` should still log its "Failure in save_plots_to_word" line. A report with zero pictures should show `nothing_drawn_text` and never open the save dialog.